The convolution engine class exposes its internal machinery on its public surface: per-engine kernels, the engine-table builder, element helpers, capability tests, silence helpers and the plan loaders. Only the player should depend on that class's real interface. The internals should move behind a separate internal-only interface that the engine implementation and its tests can still reach. Engine behaviour and test coverage must stay the same.

Today the kernels (cns14–cns18), the table builder engine(i), the element sets (szel1, nwel1, copy1, fade2 and the others), the isss2/isffw/iscda tests, silence, refreshDue, refreshDone, nextPartition and the loaders load7/load8 are all static members of CoreCnvl. The test-only setvs hook is a member too. So anything that includes the engine header can reach them. I'm moving them into a CoreCnvlIntl scope declared in its own header. The engine sources and the tests include that header next to the main one. It stays a companion scope and not a nested private section, because free kernels and the anonymous-namespace table helpers have to take their addresses without friendship. setvs becomes a free function that takes the CoreCnvl object. It still needs access to the private valid field, probably through a friend declaration.

Every call site has to switch over. That includes the constructor filling table from engine(i), and runBlocks, cnvlc and cnvsc calling silence. Types like FFTEXTENSION, FFTSTRUCT, VALIDSTRUCT and ENGINEDESC stay on CoreCnvl. The tests should keep checking what they check now. The bridge-less GPU kernels write zeros and load7/load8 return false. The table rows match, and the SSE2 fallback to engine 3 still happens.